Loading a program chunk that is cut off inside its preset name should be refused and change nothing. Today such a broken chunk can still apply its parameters, so edits the user made since are lost. A valid program with leftover bytes must still load.

In SetProgramChunk, the preset name is read with GetString when bytes remain after the parameters. That result is not checked. If the chunk ends partway through the name, the parameters have already been applied, ModifyCurrentPreset still runs, and the broken chunk counts as accepted. I check the position GetString returns: if it is negative or past chunk.Size(), I restore the saved `live` state with UnserializeState(live, 0) and return -1. That follows the existing convention that a refused chunk changes nothing.

In SetChunk, a program that reads successfully but leaves bytes over is then tried as a bank. If SetBankChunk refuses it, its -1 currently overwrites the program's good position. SetChunk then returns 0 and skips RefreshEditor, even though the program's state has been applied. I now take the bank's result only if it succeeds or the program read had already failed.

The tests should check that a program chunk one byte short is refused and that a parameter edited just before survives. The whole chunk should still restore the program.